The CLI test sources are not in the project's standard formatted layout. Long test calls wrap by hand and list alignment is inconsistent, so a format check flags these files. They should be reflowed to match the formatter's output without changing what any test does.

In PoolMatchesTheSinglePlateIC50s, the RunCliBatch call is wrapped by hand. Each ReplicateArgs entry sits on its own line under the opening of the call. The formatter wants something else. It breaks right after RunCliBatch's opening parenthesis and packs the arguments up to the column limit, so the last two ReplicateArgs entries share one line. The batch test file is not the only one that drifted. In another test file, the kRows list needs padded alignment, the RunCli call in the symlink test wraps at the wrong point, and the std::pair loop and the Case initialisers in the pool-command test break differently.

I'm letting the formatter lay these out rather than picking the line breaks myself, since a format check would reject anything else. This is whitespace only. The argument lists, the "--seed" and "1" values, the strings and the assertions must all stay byte-for-byte the same. The check is that the tests still pass unchanged and that the formatter leaves these files alone on a second run.